Line splitting in the tagged line reader is slow on large inputs. Finding each line end goes through a general character-set search that does too much work for each byte. Make it faster without changing which lines are produced or how CR, LF and CRLF endings are handled.

Right now TryAdvance calls find_first_of("\r\n", next_) on the string_view to find the line end. That call compares each byte of the text against the two-character set, and it probably does this through a generic traits call for each byte rather than a tight scan. The reader runs this for every line, so the cost adds up over the whole text. Of the obvious alternatives, memchr is the tightest. I scan for '\n' over the remaining text first. Then I scan for '\r' only up to that LF position, or to the end of the text if there is no LF. The earlier of the two becomes the end, which gives the same result find_first_of would. The existing code that consumes a CR and then an optional LF stays as it is.

Edge cases. A lone CR before any LF has to end the line at the CR. A final line with no terminator has to run to text_.size(). CRLF has to yield one line, not two. An empty rest cannot reach memchr, because the early return for next_ >= text_.size() guards it. The file probably needs <cstring> included. Tests should pin down LF, CR, CRLF, mixed endings, a missing final newline and empty lines.